The SVG world pictures in our reports copy the world view too faithfully. Items on the square where the robot stands are drawn first and then covered by the robot picture. A report of a solution that ends with the robot on a square with items therefore looks as if that square were empty, and the count of items there cannot be checked. The report should show the items under the robot, drawn on top of its picture, with the robot still recognisable underneath. Other squares should look exactly as they do now.

Right now WorldSvg loops over every square. For each one it draws a ring per item, up to nine, at the MarkDx/MarkDy offsets, then the east and north barriers. Only after the loop does it add the robot as a `<use>` of the picture for its direction. On the robot's square the rings come before the picture, so the picture covers them. That matches the view, which hides items under the robot until it moves on. A report, though, is read after the fact, and hidden items there are simply missing information.

I'll move the ring drawing into a small helper, Rings(x, y, n), that keeps the cap of nine. The loop skips the robot's square, and after the robot is drawn the helper draws that square's rings on top. Just drawing the rings over a full-strength picture would leave them hard to see against it. So when there are items under the robot, the picture gets an opacity of 0.45, and otherwise it stays as it is. Drawing the robot first and the rings after, instead of changing the loop order, keeps barriers and everything else under the robot picture the same as before. The reference to world.robot has to be taken before the loop, since the loop now compares against it.

The edge case is a robot whose X or Y lies outside 1..FeldBreite and 1..FeldHoehe. I only index grid when the robot is inside, and treat the count under it as zero otherwise. Off-grid the skip in the loop never fires, so every square gets its rings as before. The header comment should note that this differs from the view. A test should put items under the robot and count the ring strokes, so the total stays the same while none are hidden. It should also check that opacity appears only when the robot stands on items.